The night plan still carries its times as bare doubles. Sky stretches, moon passages and the plan's own span each have a Start and an End double, while altitude samples, Red Spot transits and the calculation's instant are plain Julian Day numbers. This sits awkwardly beside the fields that already use typed UT ranges, such as Dark and JupiterObservable. It also makes it easy to pass a TT value, a local time or a swapped pair where a UT moment is meant. The night plan should express every time as a typed UT moment or range, matching the mutual-event and light-curve structures, so the compiler catches such mix-ups.

Today the header's opening comment carries the whole contract for units: "Times are Julian Days UT." Beyond that, nothing in SkyStretch, AltitudeSample, MoonPassage, RedSpotPassage or NightPlan stops a caller from filling these fields with something else. The plan is also inconsistent. Dark and JupiterObservable are already vectors of ephemeris::UtRange, while Start and End beside them are doubles, and the test code has to mix .Days accesses with raw fields. The mutual-event and light-curve headers are moving to UtRange and JulianDayUt at the same time. Leaving the night plan on doubles would force conversions at every boundary between them.

I want to fold each Start/End pair into a single UtRange named Span, and turn each single-moment field into a JulianDayUt named Moment. I could keep separate typed Start and End members. A range is better because it says the two belong together and lets helpers like Clipped and Windows take one argument instead of two. NightPlan's optional Instant becomes std::optional<ephemeris::JulianDayUt>. Once every field carries its type, the file comment about Julian Days UT has no job left, so I'll drop it. The per-field comments should then speak of "Span" rather than "Start..End". I'll keep the note that a passage's span may reach beyond the night and that its bar is cut at the edges, because that caveat still holds for the range.

Default values change as well. The doubles defaulted to 0, and the new members rely on the types' own defaults, which I should check are still zero-initialised so a default-constructed plan behaves as before. Then everything that builds or reads these structs has to follow. That covers the code that assembles the night, which probably uses Windows and Clipped over the span, the drawing and description code that reads plan.Start and plan.End or p.Start and p.End, and the RedSpot and sample readers that use JulianDayUt. NightDateOf and NightToShow appear to take typed moments now, so their callers need the same look. Anything comparing JulianDayUt values, such as std::max and std::min in Clipped, needs an ordering on the type.

The tests should keep their current numeric expectations while reading through the new fields. Passage spans should pair correctly and cross the night's edges, and the Jupiter-observable window should end exactly at plan.Span.End. Red Spot moments should match the findings. The sky stretches should still tile the whole span, and an absent Instant must stay absent rather than becoming a zero moment.